A team folder's name can be as long as the file system allows, 255 bytes. Names made from it, such as the hidden name used while deleting or the "name (2)" restored name, can then run past that limit and fail. The name part should be shortened to fit, cutting only whole characters.

Today the name helpers only clean a folder name (safeFolderName trims blanks and leading dots). The callers that build derived names, such as the hidden deleting name and freeFolderName's "%1 (%2)", glue a prefix and suffix onto the team name without counting bytes. A team name near the limit therefore gives a name the file system refuses. The "%1 (%2)" arg form also treats a "%1" typed in a team name as a place holder. I want one helper that takes the before, the name and the after. It measures them in encoded bytes with QFile::encodeName, not in QChars, because accented letters and emoji take several bytes. It chops the name until everything fits within kLongestEntryName. When a chop leaves a high surrogate at the end, I drop that too, so no half character is left.

Callers then pass the name in whole, with no arg substitution. A test should check that the result stays within 255 bytes and above about 250. It should use ASCII, two-byte and four-byte names. It should also check that the team read back is a prefix of the original made of whole characters, and give exact results for an ASCII name.